Returning to an earlier screen always happens instantly, even when the caller asks for an animated return. The old comment in popToController already describes the intended effect: a cube turn from the leaving screen to a picture of the target screen. Animated returns should play that turn. The bars, the corner panel and popups must stay on top, and the screen must never be left covered if the turn stops early.

Right now popToController ignores `animal` and calls popToViewController with false, so the navigation controller swaps views immediately. The comment there already says how the turn should work. It plays over pictures of the two screens, so the target's real view stays in the navigation view throughout. I'll make ViewManager a TransitionViewDelegate. I'll grab the leaving controller before popping and pop without animation. I'll only animate when `animal` is set, something was released, and both the leaving controller and the target exist.

The plan is to put the leaving view in a TransitionView and insert it just above the target's view, so the bars and popups that the navigation view hosts stay on top. Then I'll turn the cube to a snapshot of the target. The popped controllers would otherwise be released while their view is still in the cube, so I keep them in a `turningAway` member until the turn ends. Both the finish and the cancel callbacks remove the cube and clear that list. A cancelled turn must not leave the cube covering the screen. Tests should check that a non-animated pop is still immediate, that an animated pop keeps the released controllers alive until finish, and that cancel removes the cube.